When a process that logs through the rotating file sink exits, the close handler that prunes old log files runs while static objects are being destroyed. On Windows this ends the process abnormally. Shutdown should be clean, and the folder should still stay bounded by the pruning done at start and on each rotation.

Today the file sink rotates daily at midnight and appends to its file. The close handler registered through set_close_handler calls makeRoomForNextFile(folder) whenever a file is closed. That includes the final close at process exit, which happens during static destruction. File-system calls at that point are not safe, and on Windows they kill the process. I don't want to guard the handler with some shutdown flag. Boost.Log already offers enable_final_rotation, and setting it to false makes the sink just close the last file without treating it as a rotation, so the handler is not invoked at exit. I'll add a comment at that keyword explaining why.

The cost is that a run no longer leaves extra room behind it. Pruning now happens only at start and on each rotation. The tests that expected 49 files and at most 90 MiB after a run must move to 50 files and the 100 MiB bound, with the first surviving file index shifting back by one. They should pin down exactly which old files survive.